The multi-row editing in the channel grid still gets several cases wrong or leaves them unchecked. After Ctrl+arrows move only the focus frame, the details panel, a pick and Delete must act on the highlighted rows, not on the framed row. Boxes should be empty where the selected channels disagree, including when only some of them have the box at all. A pick skipped for a Public channel should say why, in both languages. Shift+F10 and the menu key should open the grid menu. An insert-paste undo step should name only the changed rows. One CB memory row should paste onto another.

The several-rows tests already cover picks across ten channels, cut and delete as single steps, the context menu keeping its selection, insert-paste and memory-row copying. They never pull apart the focus frame (the current index) and the highlighted selection. That split is where a keyboard user meets trouble. Ctrl+Up moves the frame and leaves the highlight where it was, and any code that reads the current index instead of the selection then edits the wrong channel. I want one test for this. It clicks row 11, presses Ctrl+Up three times and checks that the current index is on row 8. The FrameDetails group box must still be titled for CH 11. Picking "High" in Combo8_21 must set TxPower to 2 on channel 11 and leave channel 8 at 0, and mnuDelete must remove 11 and keep 8.

The same split applies to the context menu when it is opened from the keyboard. The right button already works from the click position. Shift+F10 and a keyboard QContextMenuEvent give no useful position, so the menu has to take its rows from the highlight. I test this through the real mnuListEdit menu. An aboutToShow hook queues a trigger of mnuDelete and then closes the menu, so each opening deletes whatever the menu was opened on. Rows 2–3 go with Shift+F10 and row 6 with the menu key. Row 8 goes after selecting it and moving the frame up with Ctrl+Up. That should leave 1, 4, 5 and 7. I disconnect the hook afterwards so nothing else in the test is affected.

When the selection is mixed, the boxes must not show the first channel's value as if it held for all of them. The edge case I care about is presence. Channels 6 and 7 use DCS and the rest use CTCSS, so the CTCSS tone box and the DCS code box each apply to only part of the selection. Both should be visible and empty at index -1, and so should RXCTC. TXCTC (all off) and power (all low) agree across the selection and should show index 0. The selection is built by a click, a shift-click and a ctrl-click, so it is not contiguous. A follow-up selection of just 6 and 7 must then show their shared DCS code at index 5.

The message for channels left out of a pick already names them in general terms. A channel with Public on is a different case, because it takes the value from its band's public parameters. The user should be told that, not just that the choice does not apply. I pin the English text exactly and check that the Chinese text contains the "Public 已开启" part. NbAnl must change on CH 1, 2 and 4 and stay put on CH 3.

For insert-paste, the undo name should end in "CH 5-9", the rows the paste actually moved or wrote, and not span the whole group. I check only the suffix, because the verb in front is not what this test is about. For CB memories, a single copied memory row should paste onto another memory row just as two rows do. There should be no message, cbMem(1) should end up with MemChNo 2, and its RxFreqText should equal cbMem(2)'s.

Besides the tests, the file needs QContextMenuEvent and QGroupBox included, and the transmit_frequency include moved into alphabetical order. The fixes themselves belong in the editor and grid code, which probably reads the current index in a few places where it should read the selection. Those places still need a look.